Reading a transponder list back from text changes the records without saying so. A "U" line whose frequency is below the upper band's threshold is moved to band D. Lines whose frequency falls outside the band are refused outright. In a list written without the DiSEqC column, every transponder comes back as A. The line check is also a hand-kept list of gap columns and number rules that can drift from the field definitions. Lines should read as written, keep a chosen DiSEqC setting when the column is missing, and be checked against how their record would be written back.

Today `ParseTptLine` takes only the line. If band U is given with a frequency below `kUpperBandThresholdKhz`, it quietly clears the upper-band flag. Any frequency that `KhzProblem` objects to is refused, except the one exception for an empty record's line. Only an explicit `B` in the DiSEqC column sets `kFlagDiseqcB`, so a decLink list, which has no such column, always reads back as A. `CheckTptLine` is separate code. It walks a fixed array of gap positions, re-validates five numeric fields by hand, and reports "stored on band D" and FEC fallbacks. Both functions encode the layout a second time, apart from the field table.

I want parsing to keep what the line says. The band letter is taken as written. A frequency is refused only when the band's frequency field cannot hold it: below the band's oscillator, or above the oscillator plus `numeric_limits<int32_t>::max() / 1000`. The refusal names that span. A frequency that the field holds but the band does not carry is stored as it is. Flagging it becomes the checker's job, and the import probably asks the user about it, though how the callers present that still needs a look. A new `diseqc_b` parameter makes a blank or absent DiSEqC column mean B, which is what a decLink list needs. An explicit `A` still means A, and `b` works because `UpperAt` upper-cases.

For the check I would rather not patch the gap array again. The channel side is moving to a column layout built from the field infos, and the shared `common::ReadsAsWritten` and `WhyNotAsWritten` helpers are meant for that. So I describe the TPT line the same way. The layout has an unread record-number column and the fields from `InfoOf`. The slash between polarisation and band is a literal column. Frequency is unranged there, because its range depends on the band. DiSEqC is optional only in the decLink layout. A reader object bundles parse, ReadsAsWritten and WhyNot. WhyNot formats the decoded record back with `AppendTptLine` and compares it with the line. If the line already reads as written, only the band check can object. Otherwise the column reason wins, and the band check runs on the written-back line. `CheckTptLine` then becomes a thin wrapper with a `decLink` argument. It parses the line, returns nothing for a refused line or a line that reads as written, and otherwise asks WhyNot, passing 1 as the number.

The band check needs care. `BandProblem` reads the frequency column with `ReadPlainWholeNumber`. A negative result means unreadable, and that gives no band problem, because the column comparison or the parse already covers it. The line of an empty record, which has the lower oscillator frequency on band D, must not be flagged either. Otherwise the message is the frequency heading followed by `KhzProblem`'s text. Because `IntermediateHz` now receives `*rounded_khz` directly, the upper bound must keep the stored value within 32 bits.

`ParseTptLineInto` goes away in favour of `TptTextReader(decLink, diseqc_b)`, which hands out one of four static readers. Every caller of `ParseTptLine`, `CheckTptLine` and the old Into function needs updating. On the writing side, the conversion should warn about what text cannot carry back: digits below 1 kHz, oversized frequency fields, FEC codes outside the table, unshown flag bits, and DiSEqC B in a decLink list.

Tests should pin several cases. A decLink line read with `diseqc_b` set gives flags 0x09, and gives 0x01 without it. A lowercase `b` reads as B. A U line below the upper band's range stays on U. An out-of-field frequency is refused with the band's span. The empty-record line passes the check. A misaligned line gets a column reason, and a well-aligned out-of-band line gets the band reason.